The parameterized `Keeps` test checks that a saved, unchanged input file runs the same, and that switching one direction off drops freedom by one. When it fails, or when someone reads the test report, only pass or fail shows. The wanted outcome is that the report also carries the record count and the freedom and s0 figures for each run, so a reader can see what was compared without rerunning by hand.

The test already has everything it needs. It holds `before` with the records it read, `ran` for the figures of the first run, `again` for the run of the saved file, and `off` for the run with one direction turned off. For `off` it asserts `off.freedom == ran.freedom - 1` and nothing more. The s0 values and the record count exist but are thrown away, so a green result says little about what was actually checked, and a red one hides context. Printing them to stdout is one option, but I would rather use gtest's `RecordProperty`. That way the values go into the XML report beside the test, per parameter, and are not lost in console noise.

I will record "records" as `before.size()` cast to int, since `RecordProperty` takes an int or a string. I will record "figures" as one string built with `std::to_string` that lists freedom and s0 for the first, saved and one-off runs in turn. Both calls go after the final expectation, so they add no new assertion. The rest of the test stays as it is.